When the term list rejects the rows, its warning shows the raw English text of the term error, even when the program runs in another language. The warning should show the failure in the user's chosen language, as the program's other error messages are meant to.

Today TFTermList::validate catches nv::library::ETermError from TermsOfRows and passes error.what() straight to ShowMessageBlock as a kWarning with an OK button. That text is whatever the library put into the exception. Probably it is a fixed English string, so a Russian or German user gets an English sentence in the warning. The same pattern sits in the drum map's Save, the program module's Report and the template editor's ReportError. I want all of them to go through one path that turns a failure into words in the current language. For this file I route the exception through nv::platform::FailureMessage with LanguageTexts(), and I pass an empty second argument like the other call sites do.

The caption, the message kind, the button and the false return stay as they are. Only the body text changes. This file only needs the include for platform/failure.h, since widgets/language.h is already included. Whether FailureMessage falls back sensibly when an exception carries no language entry still needs a look. A test should enter bad rows with a non-English language chosen and expect the prompt to show the translated term error, not error.what().